Saving pictures on a background thread currently only works inside the command-line tool. It always writes through its own file services and reports failures as command-line input errors with the message squeezed onto one line. Other output paths cannot reuse it, cannot pass in their own platform services, and cannot tell how many pictures actually reached disk. A save that fails with an empty message is also taken as a success. I want a reusable background saver at the workfolder level, with the same overlap and bounded memory. It should report the service's own error and the number of pictures written, so that each caller words failures its own way.

Today PictureWriter lives in strobo::cli. Its run() builds a workfolder::FileServices on the worker thread. On failure it stores oneLine(error.what()) in m_failure, and save() and finish() throw InputError once m_failure is non-empty. That ties a generic piece of plumbing to the CLI's error type and formatting. An exception whose what() is empty also goes unnoticed: failure stays empty, so the queue keeps draining and later pictures get written after a failed one. That breaks the promise that only a run from the first picture is saved.

I will move the class into strobo::workfolder as a saver that takes a PlatformServices& and calls savePicture on its own thread. The header comment should say that services.savePicture runs on the saver's thread. Passing the services in is better than building a FileServices inside, because callers with other platform services can then use it. Errors surface as ServiceError carrying the raw what(). Adding an explicit m_failed flag decouples "failed" from "message non-empty". When a save fails, the rest of the queue is still cleared and later save() calls throw at once. I also add an m_saved counter bumped on each success, read through saved() under the mutex. That mutex becomes mutable so saved() can be const. save() takes the PackedImage by value and moves it into the queue, so a caller that no longer needs its picture can avoid a second copy.

Callers now have to do the CLI wording themselves. makeInNativeSize wraps the loop and finish() in a try, catches wf::ServiceError and rethrows InputError(oneLine(...)), so the message users see stays one line. The old picture_writer includes go. ServiceError probably comes from the platform services header, which still needs a check. Build listings for the moved source probably need updating too.

The old PictureWriter tests leave the CLI test file, and equivalents belong in the workfolder tests. They should pin down four things. With depth 1, every picture handed over is written and saved() matches. A failing save makes finish() throw ServiceError naming the file. A later save() throws without writing anything. A services fake that throws an exception with an empty message is still treated as a failure and stops the rest.